An event whose code has no name in the breed's plug-in is written with an empty Type, and an empty Type reads back as no event code, so the code is lost on a save and reload. Event names are written in attributes with plain escaping, so a tab or line break in a name turns into a blank when the file is read. An event's trailing empty parameters are dropped, so a re-tag with an empty last field comes back with fewer parameters than it had. Saving and reloading should keep the code, the name and the parameter count.

Today the Type attribute comes from the breed's name for the code. CEventXmlNames::Get caches EncodeUTF8(GetEventNameFromPlugIn(doc, code), false), and the uncached path in AppendXML writes EncodeUTF8(GetEventName(), false). When the plug-in has no name for the code, this gives Type="". The existing test even expects that for code 4. On reading, the constructor passes the value to GetEventCodeFromPlugIn. An empty or unknown name then probably leaves m_nCode at EVENT_CODE_NONE, so the event's real code is gone.

I will write the name when there is one and the decimal code when there is not, through one helper used by both the cache and the direct path. I do not switch to always writing numbers, because files written now name events, and readers of the format expect names. The reader still looks the name up first. Only when that gives EVENT_CODE_NONE does it try the value as a number. The number parser has to be strict: digits only, at most ten characters, and a value no greater than UINT32_MAX. Anything else, such as "Sheared" or "4294967296", stays EVENT_CODE_NONE, and that is not an error. "4294967295" parses to UINT32_MAX, which is probably what EVENT_CODE_NONE is, so it comes back as none either way. An empty Type is different. The writer never produces one now, so I report it with ReportBadValue, set *ok to false and return.

For names I use the new CXMLObject::EncodeAttributeUTF8. It escapes as before, then writes tab, CR and LF as character references, because a parser normalises literal ones in an attribute to spaces. The same helper applies to other attribute values such as the address ID and lamb weight, which change alongside.

For parameters, the loop skips every empty entry, and that loses the count. A re-tag needs its colour and number slots even when they are empty. I keep skipping empty entries, except for the last one, which is written as an empty CDATA. The count then survives the reload, while inner gaps are still left out as before, since their IDs already place the later values.

The tests should pin down several things. A code of 77 with parameters {"", "a", ""} writes Type="77", has no Parameter ID 0, and has an empty Parameter ID 2. Reading "77", a known name, the two boundary numbers and an unknown word gives the expected codes with no error. An empty Type sets ok to false and raises the bad-value error. The old Type="" expectation for the unnamed code becomes Type="4".